Scripts that read a timeline's `_url` always get an empty string, and `_quality` and `_highquality` do nothing. Every timeline should report the movie's real URL and the player's current rendering quality, and setting either property should change that one player-wide quality. The root timeline should also expose `$version`. Movies check these (`if ($version ...)`, `_url` for their own location, `_highquality = 0` to speed up) and misbehave when they get empty or missing values. Stage should also exist as a global object that scripts can reach.

Right now installDisplayProperties defines `_url` with a getter that returns an empty string. It defines nothing for `_quality`, `_highquality` or `$version`, so scripts read undefined and their writes go nowhere. The player already keeps stage settings with a movie URL, which the play runner fills with an absolute path via MovieUrlFrom, and a RenderQuality value parsed from the embed parameters. The fix is to read these properties from that shared state.

The properties read and write player->stageSettings() and do not keep anything per clip, because quality is one setting for the whole player. Setting it from any timeline has to be visible from all the others. `_quality` uses renderQualityName and renderQualityNamed. An unknown name is ignored, so a misspelling leaves the quality as it was. `_highquality` maps Low to 0 and Best to 2, and everything else, Medium included, reads as 1. When written, a value below 1 becomes Low, below 2 becomes High, and anything else becomes Best. A NaN is ignored, because otherwise it would fall through the comparisons to Best. `$version` goes only on objects whose display has no container, meaning the root, and it is DontEnum so `for..in` over the root does not list it. It uses kPlayerVersion so it matches System.capabilities.version.

ScriptClasses also needs a `stage_` member with a stageObject() accessor, filled from installStageClass, which is declared next to the other installers. Tests should check these things: `_quality` and `_highquality` round-trip through the shared setting across two clips; unknown strings and NaN leave the setting unchanged; `_highquality` reads 1 at Medium; `_url` returns the URL that was set; `$version` appears on the root and not on child clips, and does not show up when enumerating the root.